Payment methods and sales employees cannot be handled as categories today. Asking the category factory for either one by name fails because neither class is registered, even though the object registry is gaining a group for records that name other records, payment methods and sales employees among them. Both should be creatable through the factory by name, like dunning levels and payment terms.

At present RegisterCategoryClasses registers the setup managers for dunning levels, payment terms, alerts, countries and the rest by string name with DPX_CategoryFactory::registerClass, each paired with the Make template for its class. No payment-methods or sales-employees manager is registered. Any lookup of "DPX_PaymentMethodsManager" or "DPX_SalesEmployeesManager" therefore finds nothing. The object registry is about to call RegisterRecordsThatNameRecords, which covers OPYM, OSLP and related objects. So the category side needs matching classes, or those objects have no manager to build.

I will include the two new headers next to the other setup headers, in alphabetical order. I will register both classes under a short comment about records that name other records, placed after payment terms and before the dependent-table group, using the same pattern as the others. Each registration string must match its class name exactly, because the factory resolves by string. The other objects in that registry group, such as OHEM, ODSC and OTER, probably need managers later, but I am not adding them now. A test should create both managers through the factory by name and get non-null instances of the right types. It should also confirm that registering twice does not collide with existing entries.